When one of the parameterized image-format tests fails, gtest shows the parameter as an unreadable byte dump rather than a name saying which case broke. The corpus-replay test has the same problem with its loader parameter. Failures should name the case: the format label, or the loader's folder. Separately, the 8-bit RGBA PNG case is only 7×5, so it probably never exercises an image whose rows span more than one band of 8 with a short final band. That path should be covered.

FormatCase has no printer, so gtest falls back to dumping its raw bytes whenever a parameterized test reports the parameter. The struct holds a label, a file name, lambdas and sizes, so the dump says nothing useful. Each case already carries a label like "png_rgba", and that label is what a reader wants to see. I'll define a PrintTo overload for FormatCase next to the struct so gtest's lookup finds it, and have it write only the label. The Loader parameter in the corpus-replay test needs the same treatment, printing its folder. A name generator for the test instantiation would be another option, but PrintTo also fixes the failure messages and leaves the test names unchanged.

The png_rgba case encodes a 7×5 image. Five rows fit inside a single band of 8, so a decoder that works through rows in groups of 8 never hits a second or partial band with this image. Making it 11×13 gives two bands, the second 3 rows short. The odd width of 11 is probably also a useful row-stride check. I'll note the band layout in a comment above the case so nobody shrinks it again later.

The expected-pixel lambda already derives each value from RedValue, GreenValue, BlueValue and AlphaValue at (x, y), and rowsChecked stays -1. So only the dimensions change, and every row is still compared, including those in the short final band. The other PNG cases, such as png_rgba16 at 6×3, stay as they are.